Saving an entry to one of the saved lists gets slower the longer the list grows. Even when the file on disk is exactly as our last save left it, each save still builds a lookup over every entry to drop case-insensitive duplicates. It then decodes the bytes it has just written to learn what the file now holds. For long histories that saved often, this is wasted work on every save. Repeated saves to an unchanged file should cost little beyond the write. The list and the bytes written must be exactly what they are today.

Today `prepareMerge` reads the list file and compares it with `KnownListFile`. If the bytes are the same, it reuses the folded keys, so only the new text gets folded. But `withoutDuplicates` then fills a `QHash` of each key's last index over every entry and walks the whole list again to choose survivors. After a write, `finishMerge` runs `textfile::readBytes` on the bytes just encoded, which decodes and splits the file again. So the folding is cached, but the hashing and the decoding are not.

The cached keys carry a fact we never record. When `finishMerge` keeps `m.merged.keys`, they are the survivors of a dedup, so no two are alike. If the file is still those bytes and one text is appended, only the new entry's group can hold two members. I want to store that fact as a flag on `KnownListFile` and pass it to `withoutDuplicates`. I also check that the keys cover all entries but the last. In that case the rule "the group keeps the top entry if it belongs to it, else its last entry" reduces to this. If the new key equals the first key, the new entry is dropped. Otherwise any earlier twin is removed and the new entry stays at the end. `indexOf` still scans the list, but it only compares strings and inserts nothing. I keep the general hash path for every other case, so nothing has to be proven distinct first.

For the read-back, the lines we just encoded usually are what a decode would give. I need a text-file helper that returns them directly with the same `utf8` and `bytes`, and falls back to `readBytes` whenever it cannot be sure. That means an empty list, a line holding CR, or a line that is not valid UTF-16. This only holds if `encodeLines` never writes code-page bytes that a reader would take as a byte-order mark. "яю", "юя" or "п»ї" at the start of a file would be decoded as UTF-16 or UTF-8. So `encodeLines` has to switch to UTF-8 for those files, and that belongs in the same change.

Edge cases: a list of one entry has no group to merge, hence the `last > 0` guard. The twin found by `indexOf` cannot be the first entry, because that case returns earlier. When a merge changes no byte, `known` keeps the distinct flag only if it already held. `finishMerge` sets it only when the read has no error and matches `m.merged.entries`. Every other write resets `known` to its defaults.

Tests should pin down that the helper's result equals `readBytes` field by field. They should cover empty lists, an empty line, Cyrillic and Kazakh text, embedded line breaks, a lone surrogate, a leading U+FEFF and a mark-like first line, in both encodings. The repeated-save test should continue on the cached path. It should check a new text equal to a middle entry, a new entry, a case-only change of the last entry, and a text equal to the top entry, which must leave the file unchanged.